The image library only builds where the x86 AVX2 vector kernels can be compiled. On other targets (non-x86, or toolchains without those intrinsics) the build fails. The library should build and run there with the plain scalar paths, giving the same results.

In high_frequency_share, `vector` is chosen from the method and the radius (Vector, or Automatic with radius at most kVectorMaxRadius). When it is set, the centre-square energy comes from centre_square_energy_avx2. Otherwise the code takes the direct or FFT route through RowPass. The header that declares centre_square_energy_avx2 will now sit inside a TESSEL_HAVE_AVX2_KERNELS guard, so on a build without AVX2 kernels this call has no declaration and the file stops compiling. I guard only the `if (vector)` branch and leave the `else` as a plain block under the `#endif`. That way the scalar block stays the one code path for both builds, with nothing copied. With the kernels compiled out, `vector` is still computed and still read by the line that turns Vector into Direct when it is false, so no unused-variable warning can arise from it.

It still needs a look whether `vector` can come out true when the kernels are absent. If it does, Vector quietly becomes the direct path, and that matches the fallback already there for a missing CPU feature. A test should build once with TESSEL_HAVE_AVX2_KERNELS set to 0. It should then check that high_frequency_share gives the same value as the AVX2 build for each SpectrumMethod, over radii on both sides of the thresholds.